A folder backup builds its copy by path: it lists the source, makes folders, copies files, sets modes and writes the finished mark, each time naming the full path again. If the partial copy, or a folder inside it, is moved away and a link put in its place while the backup runs, later writes follow that link and land outside the backup, and clean-up can remove things outside it too. The backup should only ever write into, and remove from, the copy it made. If the copy is found moved or replaced, it should fail with a clear warning and leave no partial copy.

Today `backupFolder` works almost entirely by path. `listTree` opens each folder with `opendir` and `lstat`s each entry by joined path. `copyEntry` calls `fs.mkDir(to)`, `symlink`, `fs.copyFile(from, to)`, `markModifiedNow` and `chmod`, all on strings built from `partial`. `markFinished` checks `isSymLink` on the mark and then writes it by path. `removeLeftPartials` lists with `QDir` and calls `removeDirRecursively` by path, as does the clean-up on failure. The copy's descriptor is opened once, but it is only used by `isOpenFolder`, which compares it against an `lstat` of a path, and by `applyFolderModes`.

The cause is that every path is resolved again at each step. If a folder of the partial copy is renamed and a link takes its name between two steps, the next `mkDir` or `copyFile` goes through the link. The `isSymLink` check in `markFinished` runs before the write, so the name can still be swapped in between. The final `isOpenFolder` check notices a swapped root only after the files have already gone elsewhere. A swapped subfolder is never noticed at all.

I will hold descriptors instead. The source is opened once and `listTree` walks it with `Fs::openBelow` and `fstatat` without following links. `namesIn` reads a folder through its own `openat` of ".". The destination's parent is opened once. The partial copy is made and opened from that parent, and every entry is made relative to the copy: `mkdirat`, `symlinkat`, `copyFileBelow`, `utimensat`, `fchmodat`. A small `CopyFolders` class keeps the current target folder open, which is enough because the listing keeps a folder's entries together. It also records each made folder's device and inode. Before the mark, I check that the copy's name in the parent still leads to the open copy, and that each made folder is still reached at its path below it (`firstMoved`). If not, I warn "Backup copy was moved or replaced while it was made" and do not mark. The mark itself is written with `unlinkat` followed by an `O_EXCL | O_NOFOLLOW` create, so no look-then-write gap is left.

Permissions need care. Folders are made 0700 and the copy root is set to 0700 while it is filled, so only this user can enter them. That is what lets `fchmodat` by name act on the file just made. The real modes still come last through `applyFolderModes`. Clean-up goes through `removeCopy`: it empties the copy through its descriptor wherever the copy now is, and removes the folder by name only while that name still leads to it. Whatever took the name is left alone. The check after the rename, which today only warns, now removes the copy as well. The parent is opened without being created first, so left-over partials can be cleared before the listing. It is created with `mkDir` only once the destination checks pass.

This needs descriptor-relative helpers in the filesystem layer: `openBelow`, `readLinkBelow`, `copyFileBelow`, `mkDirBelow`, `removeDirBelow`, and `removeTreeBelow` from TreeRemoval. I still need to confirm their exact signatures. `removeBackupMark` elsewhere should likewise open its folder with `O_NOFOLLOW` and use `unlinkat`. The `Links.h` and `FileTimes.h` includes can probably go.

The test's swapping fake should hook file copies instead of the mark write. It should swap at the Nth copy, either before or after it, and swap either the copy root or a folder below it for a link to an outside folder. The test should check that nothing appears in the outside folder, that the backup fails with the moved-or-replaced warning, that no partial copy is left beside the destination, and that the destination holds no mark.